Every download test fixture repeats the same block of environment setup. Each one unsets the Hugging Face token, proxy and MODEL_REGISTRY_URL variables, points REGISTRY_URL at the fake hub, and usually redirects XDG_DATA_HOME too. The copies can drift apart and are tedious to keep in sync. I want one shared way for a test to point downloads at a fake hub for its scope, with everything restored afterwards.

In this fixture, SetUp fills a vector of ScopedEnvironment objects. It unsets HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL. It then sets REGISTRY_URL to hub.baseURL() and XDG_DATA_HOME to data.path(). The same loop appears almost word for word in the EOU, multilingual, Nemotron, download-utils and multilingual-hub tests. The Nemotron and download-utils copies skip XDG_DATA_HOME. I'll move the loop into a small class next to FakeModelHub in the test support code. It takes the hub plus an optional data home and skips XDG_DATA_HOME when that path is empty. That one optional argument covers both variants without a second type.

This fixture builds its environment in SetUp, after the hub and data members already exist. So I'll keep it as a unique_ptr member assigned in SetUp, not a direct member, which keeps the same point in time for the overrides. Fixtures that build everything in their constructor, like EouDownload, can hold it by value. There they must declare it after hub_ and the directory so that baseURL() is valid when it is read. Restoring happens through ScopedEnvironment destructors when the fixture is destroyed, as before. The existing tests, including the second run staying off the hub, should pass unchanged.